When a preset is requested while the audio device is running, the load waits for the device's blocks to fade the sound out. If the device's thread is held up for longer than the load is prepared to wait (a busy machine, a sound server that stalls), the load decides the blocks have stopped and loads anyway. But the device is still running: its next block arrives late and carries on the old sound under the new preset. The load should wait for those blocks however late they come, and load without them only once the device has actually stopped.

Today `PresetLoader::loadPendingPreset` tracks when the gate's boundary count last moved. If nothing moved for `maxWaitMilliseconds`, `blocksStopped` is true and the try loads at once, even with `engine.isDeviceRunning()` still true. That fallback covers a device that runs no blocks at all. It also catches a device whose thread is only late. A stalled callback that resumes after the load has swapped the preset continues a sound that was never faded. Missed time alone can't tell "no block will come" from "a block is late".

What can tell them apart is the device's stop. `releaseResources` says no block will come, so that should be the only thing that ends the wait when blocks run on another thread. While the device runs and `engine.blocksRunElsewhere()` is true, a try always asks for silence and loads only when the processor is silenced. A try that finds no block since the last one doesn't count as a reason to give up; it just stays pending and waits. I could lengthen `maxWaitMilliseconds`, but any finite timeout has the same flaw under a long enough stall. The timed fallback stays only for the other case: a device that has begun no block since it started, where probably nothing else would ever fade the sound.

Edge cases follow from that split. A program change that cancels the load during the fade still has to end the wait, with the sound fading back in. Silence is now requested before the branch, so the cancellation check must come after `fadeOut (stillWanted)` in the waiting path. The no-device and no-block-yet cases must still load from the message thread. In the existing test that covers them, I'll relabel the second case "the device has begun no block", since "blocks stopped coming" would now describe a case that waits. A device stopped while its thread is held up must load on the next try after `releaseResources`.

For the tests I'm pulling the inline audio thread out of the existing fade test into a `DeviceThread` helper. That way the new test can reuse it with an optional hold. The hold triggers before the first block that sees `isSilenceRequested()`, which is exactly the block that would start the fade. It records `heldSince` so the test can measure the stall, and `release()` or `stop()` ends it. `stop()` has to signal the event too, or joining a held thread would hang. The old loop ended at `capacity`, and the test waited for "more blocks or capacity reached". Now the thread keeps rendering past `capacity`, recording only the first ones, and the test asserts the count stayed within `capacity` so the recorded indices are valid.

The new test runs two ways. In both, after the hold starts, it pumps messages until the device has been held for twice `maxWaitMilliseconds`, giving the timer several tries. It then expects no load: the name is still "Test Pipes" and `getPendingPresetId()` is still 2002. In the stop variant, it stops the thread, calls `releaseResources`, and expects "Loud" to load. In the release variant, it lets the thread go and expects the load to follow. The last block before the load must end at level 0, the sound must have been audible when the request was made, and at least one block must run after the load.

The JACK test file probably wants a matching case with a real server held up, using a callback through an `AudioSourcePlayer`. That needs its own look, along with the unresolved conflict in its header comment.